Every kelvora-cli subcommand, avi included, repeats the same boilerplate inside its command body: parse the arguments, check for help, print the usage and return success. The copies can drift apart. The work is to make each command contain only its own logic, with parsing and help handled the same way everywhere.

Today CmdAvi hands RunCommand a lambda. That lambda calls ParseArgs with the avi valued options (--delay, --size, --background, --codec, --quality, -o) and the --backward flag, starting at index 1. If a.help is set it prints kUsage and returns kOk, and only then does the real work begin. Frames, gif, import-gif, edit, convert, export, info and transition each repeat that same prologue. I'll add a shared RunSubcommand that takes the name, the usage, argc/argv and the two option lists, does the parse and the help check, and then calls a body that receives a const Args&. I'm not just adding a parse helper for each command to call, because then every body would still have to remember the help check.

The mallopt calls stay ahead of the RunSubcommand call. The body itself is unchanged, starting with the --codec list check. Parsing now happens inside RunSubcommand, so it probably still runs under RunCommand's error handling. I need to confirm that a UsageError from ParseArgs is still reported the way it was before. Export builds its valued list outside the lambda, which is fine because the list is passed in by value or reference before the call. Tests should check that --help prints the usage and exits with kOk, and that unknown options are still rejected.